The pi-digits input refuses texts by character count, so a full-width entry such as twenty "１" characters gets past the length check. The limit should be counted the way the code page counts it, with a full-width character taking two. Otherwise wide input slips past a limit meant for its byte width.

Right now paiStrCheck builds the character start offsets with characterStarts and uses their count as the length. If that count is at least kPaiTooLong (21), it returns tooLong with kPaiTooLongText and position length - 1. So twenty full-width digits pass, and the twenty-first trips the check. Under the code page, each of those digits takes two units, so the real width is about double what we measure. I want to compare the code-page width instead. I'll include the existing cp932 header and use its displayWidth helper rather than writing my own, so the rule matches how the rest of the code measures width. I'll keep the threshold and the reported position unchanged. The position is still the index of the last character, so it stays length - 1.

The comment on kPaiTooLong needs to say that full-width counts two. The existing test should be rewritten. Ten "１" are width 20, not too long, and still give the not-a-number message. "3" plus nine "１" is width 19 and passes. Eleven "１" are refused at position 10. "3" plus ten "１" reaches width 21 and is refused.